The crossing band treats every input's error as independent. Two homogenisation temperatures read on the same heating stage share its calibration offset, so their errors move together, and the band comes out wrong. It should be possible to state that two inputs are correlated. The result should also say which inputs could not be moved by a full standard deviation, so users know that part of the band is only a local slope.

Right now propagate_uncertainty takes a central difference for each input with sd > 0. It tries a step of sd first, then sd/2, sd/4 and so on up to kStepHalvings. It folds each scaled derivative pair straight into varT, varP and covTP as squares and products, so the inputs' covariance is diagonal by construction. To add the off-diagonal terms sd_i sd_j r_ij, I first need every input's gT and gP kept in vectors. After the loop I sum the diagonal, then add 2r·gT_i·gT_j, 2r·gP_i·gP_j, and r times the two cross products for covTP.

The correlation list defaults to empty, so existing callers still build. I skip pairs whose index is out of range and pairs that name the same input twice, and I clamp r to [-1, 1]. A negative r can make the variance slightly negative through rounding, so I take the max with 0 before the sqrt. Recording halved names for any k > 0 is cheap at the same spot.

The test should compare the band against a Monte Carlo run with correlated draws for r = 0.9, 1 and -0.5, and check that positive r shrinks the band.